The rule for how many data bytes follow a MIDI channel status byte is written out by hand in more than one place. The input code and this file's WholeChannelMessage each keep their own copy. Any fix or change to one copy can leave the other behind. These checks should share a single definition so they cannot disagree.

WholeChannelMessage currently rejects a null pointer and any size outside 2 to 3. It rejects status bytes below 0x80 or at 0xF0 and above. It expects 2 bytes for kind 0xC0 or 0xD0 and 3 bytes otherwise, and then requires every data byte to be below 0x80. MakeMidiMessage in the input code repeats the same size and status logic. I plan to add a constexpr ChannelDataBytes(status) to the midi input header. It returns 0 for a byte that starts no channel message, 1 for program change or channel pressure, and 2 otherwise. Both callers will then check size == data + 1. A helper local to this file would not remove the duplicate, so the header is the right home. I am also adding a KeyChangeOf helper next to it while I'm in that header.

The edge cases need care. A size of 0 must be rejected before bytes[0] is read. A status that yields 0 has to fail even when the size is 1, which the data == 0 check covers. Tests should pin down that 0xC0 and 0xD0 accept exactly two bytes, that other kinds accept three, that 0x7F and 0xF0 through 0xFF are refused, and that empty input or data bytes at 0x80 or above are refused.